When teams are learned from free text, a line that announces a team's rest day (a "riposa" line) is read like any other line. Its words can then be taken as a match, a team or a venue, and that pollutes the set of known teams. Lines like this carry no match, so they should not feed team discovery.

The Lettore constructor, when the input is not in cells, goes through up to 10 * CAMPIONE matches of free text. Each line is cut to RIGA_LUNGA, cleaned with pulita, and passed to leggi_libero. Found matches add their guest team to squadre_, and the words before a home team are treated as its venue. A rest line names a team and says it rests, which is not a pairing, yet nothing stops leggi_libero from reading it. It can then take a team as a guest or invent a venue.

I keep the cleaned line in a local string and check it with trova_ascii for "ripos". That stem covers riposa, riposo and similar forms. When it is found, leggi_libero gets an empty string instead of the line. The line is still consumed from resto_, so the loop moves forward. Because the Letta is not a match, partite does not count it. I prefer this to adding rest handling inside leggi_libero, since only this first pass over the teams needs it. The catch is that any line containing "ripos" is skipped during discovery, even a real match line that mentions a rest. That is probably rare. A test should check that a rest line between matches adds no team and does not count as a match.